Opening a chartlet reference file currently reads the whole file, however large it is. A huge or runaway file costs time and memory before its first lines are even looked at. Reading should stop after the 11 value lines. A line too long to hold a value should count as a bad number, and an unreadable file should be treated as missing.

The header comment on ReadChartletRef describes three outcomes. Missing gives the defaults. Read takes all 11 lines, each line's leading number with the rest skipped and the offsets limited. BadNumber stops at a line without a readable number, or at a corner beyond 1.79769313486231e308. The comment says nothing about how much of the file is read, so the reader probably takes all of it. I want it to read only the 11 lines, matching what the chart config reader now promises for its six lines and what ReadChartRef promises for its three. A cap on line length falls out of this. A line longer than kLongestValueLine holds no number, which keeps a single runaway line from being read without end. A file that exists but cannot be read should give the same result as a missing one.

The comment needs updating to state all of this. The tests should pin it down with a 2 GB sparse file that is read only up to kValueFileReadBound bytes. Cases to cover: an empty head, two good lines, and all eleven lines followed by the hole, where line 12 is never read. One more pair of cases should sit exactly at and just over the longest allowed line. Each bad case should show "Invalid numeric input in " plus the file name, and keep the lines read before the bad one.